The frame splitter that sits between the encoder and the file asks, frame by frame, whether to keep or drop each one. It also needs a flag on every feed that says what to do once the output no longer reads as frames. Callers probably no longer need frames dropped here, so this per-frame choice and the extra flag are just burden and a source of mistakes. What is wanted is simpler. Every byte the encoder produces goes on to the writer, and the splitter still reports how much audio (samples and rate) the whole frames passed on hold.

Today MpegFrameSplitter takes a KeepFrame callback and a Write callback. In beginFrame it calls m_keep with the parsed header and a running index, m_framesBegun. It stores the answer in m_frameKept and counts a frame's samples only when the frame is kept. pass() then skips writing whenever keep is false. feed() also takes keepUnframed, which decides whether bytes go on after framing is lost: that happens when beginFrame fails to parse a header and sets m_framingLost.

I want every byte to go on, and I want the counting kept. So the keep callback, m_frameKept, m_framesBegun and the keep argument of pass() all go away, along with keepUnframed. The constructor takes only the writer and becomes explicit. beginFrame now always sets m_frameSamples and m_sampleRate from the header. frameEnded still adds the samples only when a frame has been passed on whole, so a frame cut across feeds counts only once its last byte arrives. Once framing is lost, bytes still pass and nothing more is counted. The header collection across feeds and the write-failure returns stay as they are. reset() still zeroes the counters and the sample rate. Every caller of the constructor and of feed() has to change, and I still need to find and check each of them.

The tests should feed a stream of several frames cut inside headers, right after a header, inside a body and on boundaries. After each piece they should check samplesPassed against the frames that are whole so far. They should check that the written bytes equal the input and that the rate is right, and that reset brings both values back to zero. Junk after a frame must still be written but not counted. The recorder used by the tests also needs a way to make writes fail, so that the false return is checked too.